When the instructor's main window or a team's login window fails to appear in the multi-program end-to-end test, the failure message gives only the program's own output. That output cannot tell us whether the virtual X server behind the test died or stopped answering. The failure report should also say how the display server is doing, so we can tell a broken display apart from a broken program.

The test on one shared game logs the instructor in through LogInstructorIn and then waits, with x.waitForWindow, for every team's login window, for up to 30000 ms each. If either step fails, the assertion prints only coach.output() or team->output(). When the real cause is that Xvfb has ended or hangs, that output says little or nothing. The VirtualDisplay is getting a state() method that reports whether the server has ended (along with its stderr), answers, or does not answer. It probes this by running xdotool getdisplaygeometry.

I attach x.state() to both messages after a "; " separator, next to the program output already printed. I don't add polling or extra checks to the test. The extra text is built only when an assertion fails, so a passing run is unaffected. The second check is an ASSERT inside the team loop, so it stops at the first missing window. That is the moment the display state is worth reading. No new test is needed, since this only adds diagnostics to failures.